When the disk fills up in the middle of a download, the failed write is only dropped. The download gets no clear status, and the workers can keep asking for bytes that cannot be stored. A file that does not fit the free space today is reported as "too big", which is misleading. It should say the disk is full, and a full disk should stop the download until the user retries; it should then continue where it stopped. Separately, a server that ignores ranges and closes early keeps resetting the attempt count with every block, so its retries never run out.

Today `WriteData` sets `attempts_ = 1` near the top, before anything is written. So any block at all counts as progress, even bytes the download already had. The path `ResetSections`, write "0123", abort, repeat then never exhausts `dwRetry`. A server that ignores the range and drops the connection early keeps the download going forever. When `file_.WriteAt` fails, the claimed range is subtracted from `sections_` and the function returns false. No status is set, so nothing tells the user why, and the planner probably hands out the same range again. In `SetSize`, a free-space check that fails (the small file against `freeSpace = 1000`) reports `DS_FILE_TOO_BIG`. That is wrong when the file would fit on an emptier file system.

For attempts, I want to reset the count only on real progress. That means keeping a high-water mark of `downloaded_`, which I'll call `progressMark_`, and setting `attempts_ = 1` only when the download goes past it. I could reset on "any new bytes in this call" instead, but after a restart from byte 0 those bytes are new to the current sections and still not progress. The mark is what separates the two. The check runs after the sections are merged and summed, so a partly failed write only counts what actually reached the file.

For write errors, I route the write through the download environment so the errno comes back and the fixture can inject one. The write is then followed by a failure handler called with that errno. `ENOSPC` becomes a new `DS_DISK_FULL`. Its class is failed and it is not auto-retried, because nothing frees space by itself. `SetSize` uses the same status instead of `DS_FILE_TOO_BIG`. The status table needs the two new rows, `DS_DISK_FULL` and `DS_TOO_MANY_REDIRECTS`, appended after the existing 29. That way saved row numbers keep their meaning, and "Disk full" reads back through `StatusFromText`. Other errno values probably still need a look, to see what status they map to.

There are a few edge cases. After a full disk, `GetDownloaded` must stay at the 4 bytes that landed, not the 7 that were claimed. `PlanSection` must refuse to start another worker while the status is disk full. A user `Retry` must keep the existing sections, so the probe learns the size again and the write continues from offset 4. It must not restart from zero.

The tests pin these down. `SizeRules` now expects `DS_DISK_FULL` for the small file. One new test injects `ENOSPC` on the second block and checks:
- the status and its text, "Disk full"
- that `IsAutoRetry` is false
- that 4 bytes are counted
- that no new worker is planned
- that after clearing the error and retrying, the file reads "0123456789"

Another test repeats the same first block three times with `dwRetry = 3`. It checks that `GetAttempts` climbs each round and that the download ends aborted. The fixture needs a `writeError` knob and a `WriteFile` hook in the fake environment.